Labels on the chart land on top of the lines drawn there. Place names, times and other annotations often cover the recommended track, the storm tracks or the classic course line. Markers already keep labels away, but lines do not, so the chart gets hard to read exactly where it matters. Labels should sit beside these lines, never over them. Label widths should also count "°" and other non-ASCII characters as a single character.

At present LabelPlacer only knows about boxes passed to block(), so a label is rejected only when it collides with a marker or another label. Drawn lines are invisible to it. I want a way to block a whole polyline given in pixels with a half-width either side. I could block one bounding box per segment, but a long diagonal segment would then block a huge rectangle. Instead I sample each segment with small square boxes spaced no further apart than half_width, with a floor of 2 px on the step so a tiny half-width cannot produce huge counts. Each segment is capped at 4000 pieces so a projected segment with enormous length cannot explode memory. A zero-length segment yields pieces == 0, and I guard the t division so it places a single box. A line with one point or none blocks nothing.

Callers elsewhere have to project the recommended track, the shown storm centres and the classic course into pixels and pass them in. That means recommended_track and fan_reach_nm must be shared from the drawing code. While here, label_size counts bytes, so "°" measures as two characters. I count only bytes that are not UTF-8 continuation bytes. Tests should check that a label crossing a blocked line is refused, that a degenerate segment still blocks its point, and that "10°" measures three characters.